When a script's progress callback raises an error during an HTTP download or a file-size query, the error report comes up while the job is still running. At that point its open files, temporary files and transfer are still held. The error should appear only after the job has finished and released everything. The text shown and the status the function returns should stay as they are now.

Today the rows for Download, DownloadSecure, GetFileSize and GetFileSizeSecure in g_HTTPLibrary hand their bodies straight to LibraryFunction inside ClearingErrorInfo. The progress hook's CallCallback now runs the callback in protected mode and keeps a 1028 error in the interpreter instead of showing it at once, unless the text is "__NOREPORT__". For these functions that means nothing shows a kept error once their job is gone. The hook's header describes ShowingCallbackErrors as the wrapper for a body that runs a job. It counts the kept errors before the body runs, calls the body, then shows only the errors added after that count and returns the body's status unchanged. So I wrap each of the four bodies in it inside the existing LibraryFunction and ClearingErrorInfo, with the argument counts and the PushMinusOne default as before.

I use the counted form, not a "show everything kept" call, so that nested or earlier jobs' errors are not shown twice or stolen. Submit and TestConnection probably take no progress callback, but that still needs a check before I leave them as they are. The FTP, zip, file-copy, file-find and folder rows get the same wrapping. A test should pin down three things. A callback that errors during Download shows its report only after the function returns, with the same text and status as before. "__NOREPORT__" still shows nothing. The 1027 cancel path is not affected.